Unpacking a zip archive reads the whole archive file into memory, and it also unpacks each entry whole into memory before writing it. Large archives, or archives with large entries, then need as much memory as they hold. Entries should be streamed to disk in pieces instead, still without replacing any existing file, and a failed write should still be reported with the system's reason.

Today the extractor reads the archive whole through readWhole and gathers each entry into a QByteArray. It then hands that buffer to writeNew, which writes it under a temporary name and renames it. FileCalls can only write a complete QByteArray through write, so it has no way to put a piece at a given position in a file. I want a writeAt that takes a pointer, a size and an offset and loops over pwrite until every byte is written. It retries on EINTR and returns errno on any other failure. A positioned write lets the unpacking loop fill one reused piece buffer of kPiece bytes and write each piece at its own offset, without keeping a running file position.

Since it is virtual, FailingWriteCalls needs an override that mirrors its write. On the failing turn it writes half the piece and returns ENOSPC. FileWriter also needs a way to open a temporary file, write into it and finish it with a no-replace rename. A test should stream an entry bigger than one piece and check the bytes match. It should also check that an injected full disk partway through leaves no file behind and gives the ENOSPC reason.